The common-name code keeps its own private routine for replacing each '*' in a custom main name with the counter text. The result-template code does the same job for '?'. Both should share one character-substitution routine so their behaviour cannot drift apart.

Right now ReplaceStars, in this file's anonymous namespace, walks newMainName and splices the number in wherever it finds '*'. ApplyResultTemplate, in the other file, runs the same loop with '?' and the result string, plus an early return when the pattern is empty. These are two copies of one loop. I'll move the loop into a shared ReplaceMarks(text, mark, with) next to ApplyResultTemplate and declare it in that header. ApplyResultTemplate keeps its empty-pattern-means-"?" special case and passes the rest to the shared routine. MakeCommonName calls ReplaceMarks with '*'.

The behaviour should stay exactly the same. When the custom name has no '*', the text is copied unchanged. When numbering is off, number is empty, so each '*' is dropped. Every occurrence gets replaced, not only the first. Tests should check a custom name with several stars, one with no stars, and one with an empty number. They should also confirm that an empty result pattern still returns the result as-is.